A download cut short today is thrown away. When the connection drops partway, the partial file is discarded. A stall reconnects and asks for the whole file again. When the updater quits or is killed mid-transfer, the next start deletes what was staged. On slow or flaky links, large files may never finish.

Interrupted downloads should pick up where they stopped, both within a run and across restarts. A file should be fetched whole only when the server can't continue it or the piece can't be trusted. One stalled transfer shouldn't disturb the others running beside it.

Right now `Connect` deletes the single staging file at `StagedFile::stagingPath()`, on the grounds that what a killed run staged is useless. The destructor abandons every transfer with `Finish(..., false)`, so nothing is left behind. `Reconnect` collects the stalled transfers and drops their replies. Each one either gets another try through `NextAttemptAfterStall` or is given up. If any remain, the whole access manager is replaced and their requests are resent. So one stalled file tears down the connection for every transfer sharing that manager. A connection error partway through a body also ends in `FileFinished`, which drops everything received so far.

The main gap is that nothing is ever asked for by range. A second, structural gap is that there is only one staging path. Once several transfers can run at once, or a leftover must sit on disk while another file downloads, one path isn't enough. I'll number staging slots: slot 0 keeps the old `Download.part` name, and higher slots get a suffixed name. Each slot also gets a record file holding the target path, the expected md5 and size, and the server's validator. The record has to exist because a digest can't be stored, and because a resumed request needs `If-Range` to tell whether the server still has the same file.

At `Connect`, `FindLeftovers` scans the config folder and groups the files it finds by slot. It keeps a slot only if four things hold: the staged file is non-empty, its record loads, no earlier slot already claimed the same path, and the path passes `IsSafeDownloadPath`. Anything else is deleted right away. `ExpectFiles` then discards leftovers the manifest no longer lists, or whose md5 or size has changed. `DownloadFile` reuses a leftover's slot and calls `Resume` instead of opening a fresh file. The request goes out only on `ReadyToRequest`, after the staged bytes have been read again off-thread to rebuild the hash. New transfers take `FreeSlot`, the lowest slot no live transfer or leftover holds. When shutting down, `Abandon` keeps a resumable transfer's files and records it as a leftover rather than deleting it.

For stalls, I'd rather not replace the manager every time. If every transfer is stalled, the connection is carrying nothing, so replacing it costs nobody. If only some are stalled, aborting that transfer's reply closes just its own connection. Both paths then go through `RetryOrGiveUp`. The same helper handles a body that breaks with a transport error. By that I mean a network-level code in Qt's enum, ordered before `ProxyConnectionRefusedError` and excluding cancellation. A refusal or HTTP error from the server still finishes the usual way.

There are edge cases to watch:
- **Server ignores the range:** if it answers with a full body, or a `Content-Range` that doesn't start where I asked, `Transfer` reports `bRestart`. Both `FilePart` and `FileFinished` must then drop the reply and send a fresh request, which `PrepareRequest` turns into a whole fetch.
- **Nothing to check the piece against:** with no validator and no md5, `PrepareRequest` restarts rather than splicing unverifiable bytes.
- **Failed reread:** if the reread can't get through the whole staged file, it falls back to a full fetch.
- **Shutdown during a reread:** the reread must stop promptly, which is why the stop flag is set before waiting on the future.

Tests should pin down several things:
- A resumed request carries the right `Range` and `If-Range` headers.
- A 200 reply to a ranged request restarts cleanly.
- A bad `Content-Range` is rejected.
- Leftovers whose manifest entry changed are deleted.
- Duplicate records for the same path keep only one slot.
- A single stalled transfer leaves its siblings' replies untouched.
- The given-up message still reports `attemptsWithoutProgress`.